The test-side view of the linker's external symbols breaks once the linker stops keeping definitions in a name-keyed map and bindings in a reference-keyed map. Tests still need to ask for a name's definition and for each reference's binding without depending on the new internal layout.

Today the inspector hands out const references to `cLinker.cExtSymDef` and `cLinker.cExtRefDef`. Both are maps: name to `syment *`, and reference to definition. The linker now numbers names in a pool, keeps definitions in a vector indexed by that number, and keeps bindings as a flat list of ref/def pairs with per-input start offsets. The old return types no longer exist. Exposing the new vector directly would force every test to learn name numbers and slot offsets. So `extSymDef` becomes a lookup by name that returns the definition or null. It resolves the name through `cNamePool.find` and then calls `definitionOf`.

I call `definitionOf` through `std::as_const`. That picks the const overload, which bounds-checks and returns null. The non-const overload would resize the vector, so merely inspecting the linker could change it. I still need to confirm what `find` returns for a name the pool lacks. The const overload only bounds-checks against `cExtSymDef.size()`, returning null for a number at or beyond it, so that sentinel has to land out of range.

`extRefDef` now builds a fresh map of const pointers from the bindings and returns it by value. If two bindings shared a reference, `emplace` would keep only the first one. The new code needs `<utility>`. Test call sites that use map methods on `extSymDef` need rewriting. A test should check that an unknown name gives null and that a bound reference maps to its definition.